Clients of the PostgreSQL server have no cheap way to tell whether anything in the database changed since they last ran a query, so a connection cannot safely reuse the result of a repeated query. The server should provide one database-wide number that moves with every committed change to the application's tables or their definitions. It must not move for rolled-back work or a session's temporary objects, and it must not grow without bound. Ordinary users may read it but never alter it. The consistency check should flag any table that would escape it, and upgrading an older server should add it.

The server side already has check and upgrade entry points that compare an installed database with what it should hold and add what an older install lacks. The last-day routine follows that pattern, and its test ends with upgrade returning nothing on a second run. The grants give the buyer group broad rights in the six schemas and revoke a few internal tables such as the role hashes and the per-session rows. None of this tells a client whether data moved. The result cache on the client probably needs a version to compare against, and the database has no place that answers that.

My plan is a counter table in ZAVRA. A statement-level trigger named ALTERACAO_DADOS, enabled always, goes on every table of ZAVRA, ZAVRA_MAT, ZAVRA_FIS, ZAVRA_GER, ZAVRA_RH and ZAVRA_MAN. Event triggers cover changes of definition, and a function VERSAO_DADOS() reads the total. Writing rows from inside the transaction ties the count to commit for free, so a rollback leaves it unchanged. This is simpler than a sequence, because sequence increments survive a rollback and would make the count move on work that never happened. The cost is that one row per change piles up. My fix is to fold every 1000th row into a single row that carries the sum, which keeps the table small while keeping the total the same.

The exceptions need care. The counter table itself, ZAVRA_SESSION_LINHAS and INCONSISTENCIA_CONTABILIZACAO_LINHAS must not count. Counting the first would be circular, and the other two hold per-session rows that change on every connection. Temporary tables live outside the six schemas, so they escape the triggers. The event trigger must also ignore them, because a cache flushed on every temp table would be useless. In grantsDdl I revoke the counter table from the group role. The buyer can still change counted tables, though, so the trigger function has to write with its owner's rights, and VERSAO_DADOS() must be executable by the buyer.

For check, I list the tables of the six schemas without an enabled-always ALTERACAO_DADOS trigger, skip the three exceptions, and name each remaining one. A disabled trigger has to be reported, not only a missing one. The check runs only when the counter table exists, so a server installed before this keeps passing check until upgrade adds the counter. Upgrade reports one line: "contador de alterações ZAVRA.ALTERACAO_DADOS criado, com o seu gatilho em cada tabela".

The test should pin these points down:
- An insert adds exactly one, a rolled-back update adds nothing, and a truncate adds one.
- An ALTER TABLE adds at least one. It may add more, so I use a greater-than comparison there.
- A temporary table with a row in it leaves the count alone. A fresh connection comes first, so its session rows are not mistaken for counted changes.
- For folding, I restart the counter's identity at 995 and run ten updates. The total rises by exactly ten and no row below id 1000 remains.
- The buyer reads the same value but can neither insert, even a negative PESO, nor delete from the counter. The buyer's delete from a counted table still moves it.
- Disabling the trigger on ZAVRA_MAT.MATERIAL produces exactly the expected message.

Last, the test drops every piece: both event triggers, the trigger function with CASCADE, the DDL, install and read functions, and the table. Check must stay clean, upgrade must report creation once and nothing on a second run, and the buyer's next insert must move the rebuilt counter by one. The client-side cache test and the purity classification belong to the same effort and need their own review.